Frame pages Mosaica writes carry SRC and NAME values beyond ASCII as raw bytes. A browser that guesses a different encoding for the page reads a Chinese page name or an accented file name as garbage. Such values should be written in forms that read the same under any encoding. Importing that page should give back exactly what was typed and write the identical page again. Pages in Big5, Shift_JIS and similar encodings should import as UTF-8 values. Older Windows-1252 single-byte values should keep working. Where a query beyond ASCII will now be sent differently, the import report should say so.

Today the importer takes a flag, keepWindows1252, and when it is set, storing an attribute tries encodeWindows1252 on the decoded value and keeps those bytes. Otherwise it keeps the decoded value as it is. The exporter writes the value into the page as is, so UTF-8 bytes land raw in a page that declares no particular encoding. A browser reading that page as Windows-1252 or as the system code page shows mojibake. The numeric-reference decoding uses strtoul, which does not follow the HTML parser on zero, on surrogates, on the 0x80–0x9F range or on overflow.

The fix on the writing side lives in the exporter. SRC gets percent-encoded UTF-8 and NAME gets hex character references, so the page itself stays ASCII. I keep Windows-1252 single-byte values as they are, because they were never UTF-8 and older designs depend on them. One could instead emit a charset meta and write raw UTF-8. But that changes every page's header and still leaves hand-opened copies at a browser's mercy, so I prefer ASCII forms that decode identically everywhere.

Importing has to undo this exactly. I pass the whole PageText to the Importer instead of a bool. That gives it the detected encoding as well as the guess, and it derives m_keepWindows1252 from a guessed windows-1252. The Windows-1252 byte form is now applied only to attributes whose value was not written in ASCII, because a character given as a reference was typed as a character. Then typedSource turns a SRC back into what was typed, but only when it is exactly what writtenSource would produce. That means upper-case hex, escapes that form valid UTF-8, and nothing cut short. A plain %20 or a lower-case %c3%bc stays literal, so the round trip writes the same SRC. I also rewrite numericReference to follow the parser. Zero, surrogates and anything past 0x10FFFF become U+FFFD. 0x80–0x9F map to their Windows-1252 characters, and a value clamps so long digit strings cannot overflow.

One real behaviour change has to be reported. A browser sends the query part of an address in the page's encoding, and the written page now sends UTF-8. So for a non-UTF encoding, when the stored SRC differs from its written form and there are characters beyond ASCII between "?" and "#", I add a report line naming the frame and the original encoding. UTF-8 pages, fragments after '#' and paths need no note.

Edge cases I want covered: escapes typed literally next to characters beyond ASCII ("a%20ü"). Ampersands and quotes in a NAME with a character past U+FFFF. A Windows-1252 NAME next to a UTF-8 one in the same page. C1 controls, which have no reference that survives and so stay raw.

Tests should pin down round trips. For several tricky values, generate, import, compare each slot, and require that regenerating yields the byte-identical page. For Big5, Shift_JIS and UTF-8 sources, I check the stored UTF-8 values and the start of BuildFrameTag. I also check that the query note appears only for the Shift_JIS case with a query. Separately I pin typedSource against writtenSource and htmlText's reference output.